Several source and test files drift from the project's formatting conventions. In this animation test, the AddTiming helper signature, the rows of the flash test-case table, and a one-line range-for loop run past the column limit the rest of the code keeps to. Other files have over-long signatures, calls and trailing comments whose alignment has drifted. The wanted outcome is that the formatter, run over the tree, leaves every file unchanged, so that later behavioural changes produce clean diffs without formatting noise. Nothing about test behaviour or program behaviour should change.

In this file, the AddTiming helper declares its parameters on two lines, but the first line carries frame, scope and strength and overruns the limit. The cases table in FlashesBeginStrongAndFadeOverSixFrames packs the name, the timings and both expected strength tables onto one line for "screen on frame 3" and "capped at 31". The "later overwrites" entry is wrapped by hand. The loop that feeds c.timings into AddTiming is also a single long line. Nothing here is logically wrong. The layout simply does not match what the formatter produces, so any tool run rewrites it and muddies unrelated changes.

I want to let the formatter's own output decide the layout rather than pick a hand-made one. For AddTiming, that means moving strength to the second line next to sound. For the long case entries, each field gets its own line. The short entries, "type 0 writes nothing" and "past the end", fit within the limit and stay on one line. The loop keeps its structured binding and moves the AddTiming call onto its own indented line, still without braces. I keep every value exactly as it is: the frames, scopes, strengths and expected tables such as {{2, 21}, {3, 18}, …}. Only whitespace and line breaks change, so what the test checks stays the same.

The same sweep covers the other files. Long function signatures and calls get wrapped, and enumerator lists get split one per line. Trailing comment columns on struct and class members get realigned, for example in the move-route item and the animation timing and cell items. No test needs to pin anything new. The existing tests should still pass without edits to their expectations, and running the formatter again should report no differences.